A line added to a keyword list in the change-keywords dialog and a line added to a plain sorted vector of lines should land in the same place under the text rules' order. Today each place works out that position with its own code, so they can drift apart. One shared rule is wanted.

Today TChangeKeywords::InsertLine runs its own binary search over the QListWidget. It uses rules.Compare(LineOf(item), line) <= 0 to move past a row, so the new line goes after every row that sorts before it or equal to it. InsertLineSorted does the same job for a std::vector with std::upper_bound and a Compare(a, b) < 0 predicate. These agree only if Compare is perfectly antisymmetric. Two copies of the same placement rule are easy to let diverge.

I'll move the loop into a shared helper next to InsertLineSorted. It takes a count and a lineAt(i) callback, so it works for both a widget and a vector without copying the list. Both callers then use it, with int/size_t casts at the widget edge. An empty list gives position 0. A test should pin down that a line equal under the rules goes after the existing equal lines, and that the dialog and the vector agree.